The bill import writes its ledger rows itself. It inserts both halves of each transfer by hand and reads the "transfers counted" option from a raw setting number. Entries that go in this way skip the checks the ledger applies to every other entry, and the transfer-partner logic is copied in more than one importer. Bill imports should go through the same path as all other ledger writes. A transfer's second half should come from one place, and the option should be read by name. Imported bills must still post in one balance pass per account.

Right now postEntries builds an EntryBatch straight from the DataModule and the user, and calls insert with nine loose arguments. For a transfer it makes a second insert call with in and out swapped and the accounts swapped, using kTransferIn and the same number, date and note. It reads transfersCounted by comparing readSetting(2) against "0". The other importer does the same dance, so the pairing rule lives in at least two places, and none of these rows pass through whatever checks the ledger applies.

The batch is moving under Ledger. It is obtained from ledger.batch(), and add takes an Entry and returns a WriteResult after running the ledger's check. add writes the partner half itself through Entry::partnerCategory, and it clears the counterpart on non-transfers. So here I build a Ledger for the user and take its batch, and fill one Entry per bill line: number, date, in and out, category (Entry::kTransferOut for transfers), account, counterpart, included and the note trimmed to 250 characters. I call add once and drop my own partner insert. The setting comes from settings().transfersCounted(). I keep assigning numbers from the max(ActID) query, not leaving them at zero for the batch, because the ids list returned to the caller has to match what is written. add moves its own counter past an explicit number only once that counter is known. For now I treat any falsy WriteResult as a failure of the whole post and return an empty list. Unlike ledger imports, a bill has no per-row refusal log, though that may deserve a second look.

A test should post a mix of income, expense and transfer lines. It should check that each transfer yields two rows sharing one number, with swapped amounts and accounts and the in-category on the partner. The returned ids should be sequential, and balances should be right after finish().